The browser rendering pipeline disagrees with the desktop picture in two ways. First, after drawing a toolkit solid (freeglut's shapes, drawn from arrays), the pipeline leaves that shape's last normal as the current normal. Mesa instead keeps whatever normal was current before, so later vertices sent without a normal shade differently. Second, a shape's back-facing triangles are always dropped, even when the program has not enabled depth testing. On the desktop, a back drawn after the front then shows through. Both should match what Mesa draws.

Right now `Pipeline::draw` always ends by setting `normal_ = mesh.last`, whether the mesh was drawn, culled wholesale by its box codes, or skipped. That is correct for GLU quadrics, which send vertex by vertex, so the last normal sticks. It is wrong for the toolkit's array-drawn solids, after which Mesa's current normal is unchanged. I'll give `Mesh` a flag saying whether drawing leaves the normal current, defaulting to false. I'll set it for GLU shapes such as the cylinder builder, and probably the other GLU builders as well, which still need a look. In `draw` I'll save `normal_` on entry and restore it unless the flag is set. Saving on entry matters because `drawIndexed` overwrites `normal_` per point while shading.

In `drawIndexed`, `backs_.mark` and `backs_.hidden(i)` throw away the triangles the mesh's own front hides. That is only valid when the depth test actually hides them. I'll add a `depthTest(bool)` setter on `Pipeline`, off by default like GL. I'll skip marking when it is off and keep every triangle in that case. Whatever handles glEnable/glDisable(GL_DEPTH_TEST) must call the setter, or nothing changes in practice. Tests should pin down three things. A toolkit solid leaves the prior normal current, both when drawn and when wholly clipped. A GLU cylinder leaves its last normal current. With depth testing off, the back triangles appear in the batch, and with it on they are still culled.